Sync tools sometimes leave conflict copies of the data file in the data folder. The lines in those copies appear in no view until the user moves them into the data file. The `notify` command never mentions these copies, so a user who relies on desktop reminders can miss entries. The reminder should tell about the copies every time it runs. If nothing is due but copies exist, a notification should still go out.

Today `notify` reads the data file and builds the reminder from the view's items with `reminderFor`. If that returns nothing, it returns without sending anything. Conflict copies beside the data file never reach this path. The window and `check` are getting their own notes from the shared conflict-copy helpers, and the reminder should say the same thing. I'll derive the folder's paths from the data file's path, using `DataPaths::inFolder` on `QFileInfo(datFile).path()`. Then I'll ask `conflictCopiesBeside` for the copies and `conflictCopiesNote` for a single line of text.

Rather than teach `reminderFor` about copies, I'll add a small pure function `withNote` that takes the optional reminder and the note. This keeps `reminderFor` about the day's entries and makes the merge testable without a bus or files. The rules are simple. An empty note leaves the reminder as it is, including no reminder at all. An existing reminder gets the note appended as its last line, after the entries and after the "ほか N 件" line when entries were cut at the limit. With no reminder, the note becomes the whole body under a summary saying there is something to check in the data folder. Tests should pin all four cases: no note with nothing due, a note alone, a note after entries, and a note after the overflow line. The header's doc comment needs updating to mention the note.